The logic in TMenuForm::ClickMenuButton that finds a menu button by name and style and clicks it should live in one shared place. Other forms can then trigger menu buttons the same way, so the lookup rules stay consistent and are not copied around.

Right now TMenuForm::ClickMenuButton does nothing for an empty name. Otherwise it appends "button" to the name and walks findChildren<QPushButton*>(). It takes the first child whose objectName matches case-insensitively and whose ui::StyleLookup equals kMenuButtonStyle, also case-insensitively. It clicks that button only if it is enabled, then returns either way, so a disabled match stops the search rather than moving on to a later one. That rule is generic: it needs only a parent widget, a name and a style. Other forms probably want the same behaviour, and a per-form copy would drift.

I'll move the body into the ui namespace next to StyleLookup, as ui::ClickMenuButton(parent, name, style). TMenuForm then forwards this and kMenuButtonStyle. The shared helper must keep the empty-name early return, the case-insensitive matching on both name and style, and the stop-at-first-match behaviour even when that button is disabled. It needs a declaration in the ui header and an implementation there. Other forms with their own copy still need a look.

Tests should check four things. An enabled matching button gets clicked. A disabled match blocks any click. A button with the right name but the wrong style is ignored. An empty name clicks nothing.